The free-fall equivalence test on the campaign levels runs every move from every board the solver's search visits, once through the full sub-step World and once with free fall skipped. On the larger levels, and especially under the sanitizers, this takes minutes. The test should finish in reasonable time while still checking the boards that matter most: every board on the solver's solution, every board one move off it, the level's completion, and a fair sample of the rest of the search across all depths. It should also still require that the level is solvable and that something was actually skipped.

Right now the campaign test builds the level and checks that both worlds agree on the build. It then calls tryEveryMove on the start board and hooks the same lambda into SolveSearch::WatchBoards, so every board the search keeps has every move in kMoveOrder played against it through pair.Agree. The cost grows with the size of the search. On the bigger campaign levels that means a very large number of paired runs. Under the sanitizers it runs for minutes, which is too slow for a test we want to run all the time.

The obvious fix would be to cap the search with tighter SolveLimits or stop the watcher after N boards. I don't want that. Stopping early only covers the shallow boards, the ones near the start, and never reaches the late-game situations where pieces have piled up and falls get complicated. It could also stop the search from finding the solution, and solvability is something I still want asserted. So I let the search run to the end and record the kept boards as snapshots into a vector. After that I pick which ones to test.

The choice has two parts. The first part is the solution path. I restore the start, and for each turn of solved.moves I try every move from the current board and then advance along the solution with pair.Agree using MoveNamed. Doing it this way covers each board on the path and every board one move off it. The last step also checks that the fast world reaches LevelStatus::Complete. Between turns I call StopStillClocks on the fast world before taking the next snapshot. That probably keeps the board in the state the search would store it in, so the path matches what the solver saw. The second part is a sample: kSpreadBoards (24) boards taken at an even stride over the kept list. The stride is the ceiling of kept.size() over 24, with a floor of 1, so small searches get every board. Because the search stores boards in order, striding across the list reaches all depths, not just the early ones.

Overlap is an edge case. A board on the solution path can also turn up in the sample, and the path can revisit a state. To avoid counting those twice, I restore each candidate into pair.fast and keep a set of StateHash values, skipping boards already seen. The failure message now reports tried.size() as the board count, which counts the distinct boards actually tested rather than every board the search kept. Restoring the snapshot into fast before hashing is fine, since pair.Agree restores the board itself anyway.

Solvability is now an ASSERT rather than an EXPECT, because the path walk depends on solved.moves. Each solution step is also asserted to agree, since continuing down a diverged path would give meaningless failures. The test name and the file's header comment need updating to describe what is covered now: moves on and near the solution, not every move the search tries. I need the set header. Elsewhere, the benchmark names its slowest campaign level, and that constant has to point at the level whose search actually takes longest, separately from this test.

The test should still pin down that pair.differ is zero across every tried turn, and that skippedSubSteps is greater than zero, so a run where nothing was skipped can't pass without testing anything. It should also pin down that following the solution in the paired worlds ends in Complete. That ties the free-fall fast path to the solver's own result.